Pairing a device currently blocks until the keyring has stored the new pairing's secret. If the keyring first asks for a password, the whole pairing waits on that prompt. The pairing should go ahead and be usable at once while the secret is saved in the background, and the interface should be able to show that saving is still underway. A write still pending when the user unpairs must not report back or keep anything.

Right now `Pairing::pair` calls `m_secrets.write` synchronously and reports the result through `effects.secretStored` before it sets the code, the role and `paired`. A keyring that prompts for a password holds all of that up. The store now offers `writeLater`, which by its tests makes the value readable at once and answers through the event loop. So I can set the pairing state straight away and let the callback report. I would rather not move the blocking write to a thread of my own, because that would duplicate what the store already handles, including the ordering against `remove`.

The callback can outlive this object, so I guard it with a `QPointer`. It can also arrive after an unpair or a newer pair. I keep a counter, `m_secretWrite`, that each `pair` bumps, and the callback drops any answer whose number is stale. `unpair` bumps the counter too and clears the saving flag before calling `remove`. That way a write still in flight produces no `secretStored` effect, and the store's own removal handles what is left. A new `savingSecret` property, true from the start of the write until the answer, lets the UI show progress. Tests should pin down three things: `paired` is true before any answer arrives, the answer flips `savingSecret` back and reaches the effect, and an unpair during the write suppresses the answer.